The real-value formatter and the reading-model test that the device model installs are plain process-wide hooks. The user-interface thread replaces them while link threads are decoding readings, so a decode can run into a half-replaced hook. Setting and reading these hooks from different threads at the same time should be well-defined. Every decode should see either the old hook or the new one.

Right now `formatRealValue` and `modelHasReadingForms` each reach a function-local static `std::function` and check it. Then they call it again through the same accessor. Meanwhile `setRealValueFormatter` and `setReadingModelTest` move-assign into those statics with no synchronisation. A swap on another thread can therefore land between the check and the call, or in the middle of the `std::function` assignment itself. That is a data race.

I'll put both hooks and one mutex in a single static struct. The setters assign under the lock. The readers copy the hook under the lock and then call the copy after the lock is released. Calling while still holding the lock would hold it for the whole time the user's formatter runs. It would also deadlock if a formatter ever called back into a setter. The cost is that a decode may still use a hook that was replaced just after the copy was taken. That is acceptable, because each result still comes entirely from either the old hook or the new one.

The test should run a thread that keeps installing and clearing both hooks while the main thread decodes a six-byte float reading. It checks that every decoded text is either "model" or the default "10.000". After the join, decoding must give "10.000" again.